When a query on a stored-row table throws part-way through reading from the database, the table tree is left half-replaced. It ends up with some new rows and some old rows, wrong positions, or parents without their child rows. A failed query should leave every table exactly as it was before the query started.

Today RunQuery clears the stores through ResetStores when query.load is set, then stores either the fetched rows or the current one, then calls CascadeLoad. These happen one after another with nothing to undo them. If StoreFetched or the cascade into the child tables throws, the live rows, indexes, sort field, group key and record buffer are left in whatever state they reached. I want a scoped guard around exactly that block. When the block unwinds because of an exception, the guard puts every table in the tree back to its earlier state. When the block finishes normally, the guard lets the new rows stand.

Given query.load, the guard can take the old rows out by swapping them rather than copying them, because the reset would throw them away anyway. Otherwise it has to copy them. Nested readers such as CascadeLoad make their own guards, so a guard must do nothing when an outer one already holds the table; rowsKept_ handles that. The guard belongs only around the read, not around SetRowIndex and the moves after it. A test should make a list query fail inside a child load. It should then check that each table's ids, group keys, row index and record field are exactly as they were before.